Nothing checks that when a Tessaro panel connects to a real (non-demo) unit, its first read puts each stored value on the right control. If an index or decoding slip sends strip 3's value to strip 2, or decodes one parameter wrongly, no test fails. I want a test that fills all eight input strips and both output zones with distinct values and checks every control after the panel opens. It should also confirm that a gain word the fader cannot show leaves that fader where it was, rather than moving it.

The test helper `Panel` builds a `Tfrm_TessaroCtl` from the IP and demo flag, shows it straight away, and waits until `Filled()` is true. That suits the existing tests. For this one, though, I need to change a control before the first read happens. Otherwise I cannot tell whether a word that fails to decode left the control untouched or reset it to its starting value. So the helper needs a way to build the panel without showing it. I'll add a `show` parameter that defaults to true and move the show-and-wait step into its own `Show()`. Existing callers keep their current behaviour, and the new test can build, adjust, then show.

I won't write raw integers by hand. I'll make each word with the same cruncher functions that turn a user value into what a unit stores: `CRUNCHER_Gain`, `CRUNCHER_LowShelf`, `CRUNCHER_HighShelf`, `CRUNCHER_ParaEQ`, and `CRUNCHER_Compressor`. Each result goes through `cruncher::toWord` and into the simulated unit via `oidOf`. That keeps the test tied to what the unit really holds, and a decoding error appears as a mismatch on the panel. A few parameters are stored directly: high-pass bypass and frequency, and the automixer `dsp_bypass`. Those get plain integers. The NOM send is a level word, so I pick one large word (536870912) for "on" and a small one (5368) for "off". The limiter threshold is crunched with a +23 offset, so the value I expect back is the one before that offset.

Every strip gets different values. Input gains step by 3 dB, high-pass frequencies by 20 Hz, and bypass, mode and NOM follow different patterns over the channel index. A swapped index or an off-by-one then fails on a particular strip rather than passing by chance. Strips 1–4 use the "Analog n" blocks and 5–8 use "CNn", so both naming paths get exercised. On the output side, each zone has two parametric bands, each written as its g, b and a words, along with limiter bypass, threshold, attack and release, and the zone gain.

For the unshowable-value case I write the integer -5 into strip 8's `g_8`. The comment I'm adding treats that word as decoding to NaN, which I'll check against the cruncher when I write it. Before showing the panel I move that fader to -20, away from where it starts, and afterwards I expect exactly -20. If the read reset the fader to its default, or set it to a NaN position, this check would fail. The gain check for strip 8 is skipped inside the loop, and all its other controls are still checked.

Tolerances follow each quantity. 0.01 covers dB and Q values that make a round trip through fixed-point words. Parametric frequency gets 1 Hz, since the frequency probably comes back through the filter coefficients. Attack gets 0.0005 because the values are a few milliseconds. High-pass frequency is stored directly and the radio-group indices are whole numbers, so they're compared exactly. `SCOPED_TRACE` on the strip and zone, plus streaming the band number, make any failure point to the right spot.

I'll include `<array>` for the per-strip tables. The test uses its own address, 127.0.24.30, so it doesn't share simulated state with other tests. If any of these checks fail against the current read path, the panel's decoding will need fixing alongside the test. I'll run it and look at any mismatch before deciding whether the test or the panel is wrong.